The command-line tool always speaks English, even when the user's environment asks for another language such as German. The API key mask in console output is one such fixed English text. All user-facing text, including that mask, should follow the user's language so the tool reads naturally to non-English users.

Console::write replaces every occurrence of m_secret in the outgoing text with a fixed string, "[API key]", held in a namespace-scope QString named mask. That string is English whatever the locale. It is also built during static initialization, long before any translator could be installed, so it could never pick up a translation anyway. The rest of the command is moving its messages to tr(), so the mask should follow.

Console is probably not a QObject, so it has no tr(). I look the text up on each write with QCoreApplication::translate under a "Console" context and drop the constant. That keeps it lazy, so the text follows whatever translator is loaded at the time of the write. The per-write lookup is cheap and happens only when a secret is set. The minimumMaskedLength guard stays as it is. A test should run the tool under a German LANG and check that the key still never appears in output. If a German translation is supplied, it should also check that the mask text shows up in German.